The C++ sources mix two pointer and reference styles: some put the `*` or `&` next to the type (`const char* name`), others next to the name. The code should follow one convention, with the symbol bound to the name, so reviews stay free of formatting noise and diffs stay small.

In this test the loop over source file names declares `const char* name`, with the asterisk on the type. The bench convert tool has the same pattern in `const QString& input`, `const Error& error` and similar parameters. It also has some wrapping and alignment that a formatter would produce differently. The cause is probably that no formatter setting fixes pointer alignment, so each author's habit wins. The fix is to move every `*` and `&` next to the identifier. I also let the formatter re-wrap long calls and re-align the brace-initializer columns, so one pass gets rid of all the drift. Editing files by hand would be the alternative, but it would drift again.

This is whitespace only. Behaviour does not change: the loop still iterates over the four file names and the two quality values. No new test is needed. The existing conversion tests should pass unchanged, and a formatting check over the tree should report a clean result.